When an icon is bigger than the allowed size, its download can still fill memory. If the window's thread is slow to read, the network side keeps buffering the body with no limit. Cancelling a download whose failure is already being delivered can also make that failure get handled twice. Memory should stay bounded, and cancellation should stay quiet.

Today IconDownloader::Get sets up the request and connects to metaDataChanged, which checks the Content-Length header. Nothing bounds the reply's internal buffer, though. If the window thread is busy, the network thread keeps reading, so a body far larger than the size limit can sit in memory whole before any of our checks run. A Content-Length check also misses bodies without the header. I want to give the reply a fixed read buffer size through a new class constant. The network thread then stops at that much unread data, and the incremental size check keeps working as before.

Cancel currently calls abort unless isFinished is true. That guard is not enough. A failure can already be queued for delivery while isFinished still reports false, and aborting then makes Qt process the failure a second time. Deleting the reply already ends its transfer, so I plan to drop the abort and rely on disconnect plus deleteLater.

Tests should cover two cases. First, a large, slowly read body should never keep more than the cap buffered. Second, cancelling right after an error is queued should yield no duplicate error handling.